When the standalone build runs on JACK, it shows no MIDI ports in the JACK graph. The plug-in can only receive MIDI through the framework's MIDI device list, and it cannot send any MIDI out at all. Users who route everything through JACK cannot patch a sequencer into the instrument or take its MIDI output elsewhere. On JACK, the standalone should offer a MIDI input port and a MIDI output port beside its audio ports. These should appear only while a JACK device is open. They should keep working after "Reset to default state", and they should close cleanly when the app quits.

At the moment the window subclasses StandaloneFilterWindow and listens to the device manager only to keep its title honest. showOutputState checks whether the current device is open and has active output channels. If not, it appends the "no audio output" hint to plainTitle. Nothing in this file touches MIDI. The plug-in is fed by pluginHolder->player with whatever MIDI the framework's own devices deliver, and its MIDI output goes nowhere. Since JACK MIDI is not reachable through that path, the window has to own a JACK MIDI client itself and get the plug-in's process calls routed through something that merges incoming JACK MIDI and hands outgoing MIDI back.

I am putting the JACK side in a separate header, StandaloneJackMidi, which takes the PropertySet so it can remember connections. Next to it goes JackMidiPlayerProcessor, a wrapper processor around the real plug-in. The player is then pointed at the wrapper instead of the plug-in. A wrapper seemed simpler than subclassing the holder or hooking the audio callback, because the player already hands a processor its buffers and MIDI. Inserting one more processor is the least intrusive seam.

The device listener already exists, so I am widening it into followDevice. It still sets the title exactly as before. It also opens the JACK MIDI ports only when the device is open and getCurrentAudioDeviceType is "JACK", and closes them otherwise. That way switching to ALSA or losing the device tears the ports down.

The tricky case is "Reset to default state". The framework builds a new plug-in, puts its editor into the window, and points the player straight at that new processor. My wrapper would then be bypassed, or worse, would still reference the deleted plug-in. childrenChanged fires when the editor is swapped, so I override it. Rather than rewrap inside that callback while the reset is still running, I trigger an async update. The update rewraps only if the player's current processor is no longer the one I installed. Rewrapping always calls stopPlaying first, so the player never runs a wrapper whose processor is being replaced.

Destruction order matters too. I cancel any pending update and stop the player before closing JACK MIDI. Only then do the members unwind, so the wrapper and the JACK client are never used by the audio thread after they die.

A test should pin down four things. The ports exist only with a JACK device open, and vanish when switching away. MIDI sent into the input reaches the plug-in, and the plug-in's output appears on the output port. After a reset, the player's processor is again the wrapper around the new plug-in. Quitting while audio runs does not crash.